The snack-bar widget is named like a host, but it is an overlay that floats over a window and shows transient messages. Calling it a "host" sits badly next to the navigation code, which has real hosts. That makes tests and comments hard to read: a local named `host` could mean either thing. The widget and its header should take a name that says it is an overlay. Every test that finds, creates or inspects message bars should use that name. The behaviour stays the same: the same messages, queueing, timing and lookup by window.

This test checks that a window on which no message has been shown yet, as on a fresh start, still gets its messages on screen. It covers the home screen, the subtitle steps and demo button, the relink dialog, the log centre and the community group dialog. It walks every top-level widget with findChildren for the snack-bar type. First it asserts the list is empty, which means nothing has created one. Then it collects currentText from each one that is both showing and visible. The type, the header include, the helper allHosts and the loop variable `host` all carry the old "host" wording, and so do the comments about a window "without a snack-bar host".

The widget is being renamed in its header, so this file has to follow. That means the include path, every mention of the type, and the helper, which becomes allOverlays. I also rename the loop variable to `snacks` and reword the comments to say "overlay". In the player panel test the same file also creates a navigation host, m_host. There a variable called `host` that means the snack bar is confusing, and that is the point of the rename. I keep the local QList named `hosts` inside allOverlays, because it only lives inside that helper. Nothing else here changes. The visible-and-showing check and the empty-before-action assertion stay exactly as they are.

Other tests use the type too: the player panel test, the widget timing test and the support mail test. They call ensureFor, of, setTimeScale, the snackBarShown and snackBarClosed signals and ClosedReason. All of them need the same mechanical rename. I should search the project for any remaining uses of the old name before building. No new test is needed. The existing assertions, including that no overlay exists before the action, already pin the behaviour down.